The archive seed generator has no samples of path objects. It covers controllers, blends and extra rotations, but not Bézier splines, spline nodes or the path constraint controller, even though these classes are now registered with the animation class table. Fuzzing and round-trip tests therefore never start from a valid path archive. The generator should write well-formed seed archives for short and longer splines, a node holding several splines, and a path constraint driven by a keyed percentage.

The generator's main builds small object graphs in scoped blocks and passes each to seed under a name. The extra-rotation blend is the last controller case, and a deliberately unknown class id follows it. The registration file now lists eBezierSplineNode, ePathConstrainCtrl and eSpline3D, so readers can load them, but no seed exercises their serializers. I'll add one more block of the same kind. A small lambda builds an eSpline3D of a given knot count. Each knot gets a position with distinct x and y values, in and out tangents offset either side of the point, and a tag that alternates between "knot" and an empty string. That way both tag cases get written. Then I call computeLength so the stored length is consistent rather than zero.

I want two and five knots: the two-knot spline is the minimum that forms a segment, and five gives several interior knots. Each spline is seeded alone, then both go into a named eBezierSplineNode, whose bound is computed before seeding. Both splines sit in the node, so the node archive should reference the same objects the standalone seeds wrote. The path constraint is built over that node and needs a percentage controller. I use an eLeafCtrl<eFloatKey> with keys at times 0 and 30 and values 0 and 1, which covers the full path. The file needs to include PathConstrainCtrl.h. I assume it brings in the spline node and spline types, but that still needs a check.